A hash map that holds hundreds of thousands of waves moves every one of its nodes in a single step whenever it rehashes, and nothing asks the host whether to stop while that happens. A compile that grows such a map can therefore not be cancelled promptly, unlike the lists that already grow a piece at a time. Growing a large hash map should ask the host between pieces and keep every entry. A stop during the growth should unwind cleanly, leaving nothing lost or freed twice. Small maps and maps that already have room should behave as they do today.

Lists built line by line already grow through pushBackCancellable. It moves what the list holds a piece at a time and polls the cancel hook between pieces. The existing test pins that down: a stop at the second poll unwinds with CompileCancelled and leaves four pieces in the list. Hash maps have nothing like this. When an unordered_map rehashes, it relinks every node in one uninterruptible call, so a map with a very large number of waves blocks the host for as long as that takes.

I cannot make the standard rehash itself yield. So the way in is to grow into a fresh map and move the nodes over myself. I would extract nodes from the old map and insert them into a new one with enough buckets, a stride at a time, and poll between strides. Node handles move without reallocating, so every entry comes through unchanged. Once the old map is empty, the fresh one takes its place.

This only pays off for large maps. Below a threshold, which I would name kRehashedAtOnce, plain reserve is cheap and should ask nothing. For a large map I want the growth to leave ample room. Otherwise the next few insertions would trigger another full move, which would cost another long walk. The test fixes this with a "room" figure per case. A small map must then be able to take its own size again without rehashing, and a large one three times its size.

The polls come between pieces, not after the last one, so the expected count is the number of strides rounded up, minus one. At exactly one below the threshold there should be no polls. I also want a second call, asking for only size plus one entries, to find the room already there and neither move nothing nor poll.

A stop midway is the delicate case. At that point the entries are split: those not yet moved sit in the original map, and the moved ones sit in the fresh map. I would leave the original holding the unmoved entries. With a stop at the second poll, two strides have gone, so it must hold exactly count minus two strides. The fresh map cannot simply be destroyed on the unwinding path, because freeing that many nodes is itself a long loop. So it should be handed to the thread's leftovers, the same way other things a stop drops are handled under a StopReleaseScope, and the thread's next compile releases it.

The tests should cover several things. They should check that entries compare equal to a freshly built map after growth, the exact poll counts at the boundaries, and the room afterwards. They should check that a repeat reserve with room costs nothing. The stop test should run on its own std::thread so that ThreadState starts clean. It should check that firstLeftover is non-null after the stop and null again once the next CancelScope and StopReleaseScope open. I still need to look at the callers that grow wave maps, such as the wave-table manager, and switch them to the cancellable growth. Its stop test will then need a hook that arms only after the table is built, since building it will poll too.